When another till holds a lock on one of the required tables, the connection's table check reports that table as missing. The operator is then told "this is not the till's database". The check should say the table is busy, or that the connection dropped, so the operator waits or retries instead of doubting the database.

Today requireTables probes each table with a query. It retries only until the statement deadline expires. Any failure that remains adds the table to the missing list, which ends in the "Este banco de dados não é o do caixa" error. A lock held by another till, or a lost connection, also makes the probe fail, so a busy table is reported as absent. I want to read q.lastError() and pass its database and driver text, its native code and the connection's dialeto() to classificaFalha, which the new include for DialetoBanco.h brings in. If the result is Falha::Bloqueio or Falha::ConexaoPerdida, I throw a DatabaseError at once, using textoDaFalha plus the table name and keeping the native error code. Every other failure still counts as missing. This matches the Bloqueio check that SaleStore::loadTill gains alongside this work.

A test should lock a required table from a second connection and check two things. The error must name the table as busy, not missing. A database that truly lacks the table must still give the "não tem" message.